When the instrument stops answering mid-run (for example, a cable is pulled and put back), whatever it recorded of that run is thrown away. The next Start or settings change simply halts it. Before that halt, the user should be offered the chance to transfer the recording the instrument may still hold, so the data is not lost.

Today HaltOwedRecording only sends "HLT" when HaltOwed is set. It returns false if the instrument does not answer. Nothing looks at what the instrument recorded, so a run that was lost but is still intact in memory is discarded. To fix this, the program needs to keep the lost run's conditions (a LostRun optional in ProgramState). Before halting, it asks the instrument how many words it holds via the recording-done command and offers them. If the user says yes, it halts if the memory is not full, asks again for the final count, and runs EndOfConversion using the lost conditions swapped in, so that settings given since then survive. A full memory means the run ended by itself, so no halt is owed. A count of zero means there is nothing to offer. If there is no answer, the offer is kept for next time.

Callers need to know when a transfer happened. When the user accepts the transfer, Start should perform it instead of beginning a new run. So the header gains an optional `transferred` out-parameter, with a default that keeps existing callers unchanged. Start then calls HaltOwedRecording first. Tests should pin down three things: "EOC" is sent before "HLT", the offer appears only once, and declining still halts and lets the new run record whole.